The document viewer fails quietly when a document file is too large to read. LoadDocument returns false and keeps the current document, but the learner is never told why. The viewer should instead report "Not enough memory to do this operation!" as an error with an OK button, shown by whichever window displays messages. It should do this only for real documents, not for files that fail the header check. A second problem is that the viewer keeps its cached bitmaps while a parent window is hidden. It should free that memory whenever the viewer stops showing.

Today LoadDocument caps a stored document file at 256 MiB. It returns false for a short file, a bad header, a file it cannot read whole, or a block the document refuses. The over-cap case falls into that same silent path. I want the viewer to send a message on the default message manager, and the shell's message box can subscribe to it there. That keeps the viewer free of any UI of its own. I'll declare a small final TDocumentErrorMessage derived from TMessageBase, carrying the Text, in this header. That way subscribers can filter by type. The header doc for LoadDocument needs to say a file past the cap, or one whose memory cannot be had, also sends the message.

The order of checks matters. A file that is no document has to be refused before its size counts, so a huge file with a foreign header sends nothing. A test should build sparse files one byte past 256 MiB, one with a real header and one with 0x7F bytes. It should check that only the first produces exactly one message, sent by the view, and that the current text stays "kept" both times.

For the bitmaps, VisibleChanged only fires when the viewer itself is hidden or shown. The viewer can stay Visible while a window two levels up hides it. Rather than polling parents, I'll override a control hook, AncestorVisibleChanged(bool), that descendants hear on every real visibility change of an ancestor. On hide I drop the band bitmaps but keep the bands, and drop the page bitmap in page mode. Showing again frees nothing.